Loading the cty.dat country table and looking calls up in it is slower and heavier on memory than it should be, because of how the exact and prefix maps are built. Construction and lookup should get cheaper while every lookup gives the same answers as today.

Today CountryTable::Map is a std::unordered_map keyed on std::string_view. Both longestPrefixEntry and the exact lambda in lookup compare find() to end() and then take &it->second. A node-based hash map costs one allocation per entry. fromCtyDat also inserts each call as it parses, rehashing as the maps grow. I am moving Map to an EntryMap<Entry> whose find hands back a const Entry * directly, nullptr on a miss. With that, the lookup side in this file collapses: longestPrefixEntry checks the pointer and still skips a KG4 prefix that isKg4OutsideGuantanamo rejects, and exact becomes a one-liner. Returning a pointer suits the callers better than an iterator, since they already want Entry* or nullptr.

Construction needs matching work. The parser first collects slots into two vectors, then reserves each map and inserts. The rule that a '*' entity wins over a DXCC entity on a duplicate key has to carry over through insert's inserted flag. applyCtyCsv can skip the copy when it alone holds m_data, and loadCountryData should move the table in. Tests should pin down longest-prefix matching, the KG4 case, exact-before-prefix lookup, and which entity wins on a duplicate key.